Today a token renewal that fails reports only a message. A caller cannot tell a set that needs the user to reconnect from an app whose Xero client credentials are refused, or from some other failure. A second problem is that a background renewer can pick a credential set to renew, and by the time it acts another process or window has already renewed it. The renewer then sends a needless request with a refresh token that may already be spent. I want failures to carry a reason the caller can act on. I also want a way to ask "renew this set only if it still holds the tokens I saw", which tells the caller when someone else got there first.

At present `refreshTokens` and `renewRefusedToken` both funnel into `start`, which takes a single `const QString *refusedAccessToken`. Null means "whatever is stored now", and a value means "the access token the server just refused". Every early exit emits `refreshFailed(client, service, message)` directly: client not found, no credentials for the service, empty refresh token, missing XERO_CLIENT_ID and so on. Later failures go through `fail(key, message)`. Neither path says why it failed, so the UI cannot choose between prompting to reconnect and pointing at app configuration.

For the cause, I'll add a `RenewalCause` value as a fourth argument to `refreshFailed`, and give `fail` the same parameter. The early exits, which happen before any lease is taken, get their own small `refuse` helper so those paths stay distinct from `fail` and its bookkeeping. Missing client, missing service credential and missing refresh token map to NeedsReconnect. A missing Xero client id maps to AppCredentialsRefused. The causes for the remaining paths still need assigning as I go through `handleReply`.

For the conditional renewal, the snapshot idea already lives in `Renewal::seenAccessToken` / `seenRefreshToken`. So rather than adding yet another pointer argument to `start`, I'll replace the lone pointer with a `Seen` struct: optional pointers for the access and refresh tokens, plus a `reportRenewedElsewhere` flag. `refreshTokens` passes an empty `Seen`. `renewRefusedToken` fills only the access token. The new `renewIfUnchanged` fills both and sets the flag. The flag is copied into the Renewal, so that when the set, read under the lease, turns out to hold different tokens, no request is sent. In that case `renewedElsewhere` is emitted instead of `refreshSuccess`, and the caller learns that nothing was done by this renewer. Edge cases to watch: several callers merged into one Renewal, where one asked for the report and another didn't, so the merge rule needs a decision. Also, a lease that is held but finds the tokens unchanged must still renew normally. The store side changes alongside this, noting new refresh tokens on every write and extending renewal_log with cause and failing_since. Those are probably what feed the cause history.

Tests should cover these cases. Each early refusal emits `refreshFailed` with the expected cause. `renewIfUnchanged` with matching tokens sends one request and emits `refreshSuccess`. With tokens changed in the store before the lease, it sends nothing and emits only `renewedElsewhere`. And `renewRefusedToken` behaves as before, apart from the new cause argument.